The launcher test double (which records opened URLs and can be told to fail) lives inside a single test file. Other tests now need the same double, and copying it would let the copies drift apart. It should live in the shared test support code so every test can include it.

Today this test file defines its own LauncherDouble, a DesktopLauncher subclass. It records every URL passed to openUrl in a list and returns a settable succeed flag. startDetached always returns true. The class is private to this file, so any other test that wants to check what the window tries to open would need its own copy. The main window's text export code is being restructured into a shared frame, so more tests will probably exercise these paths.

I am moving the class unchanged into the support directory, next to externaltool.h, testlayouts.h and windowfixture.h, and including launcherdouble.h here. I prefer this to widening windowfixture, which would tie the double to a fixture some tests may not use. I still need to check that the new header includes DesktopLauncher's declaration and the Qt types it uses, and that no other test defines a class with the same name. The existing tests that use urls and succeed should pass without any change, and that is the proof the move kept behaviour the same.